When the company logo or the user's signature cannot be prepared for a report, for example because the logo file does not decode as a picture or the signature file has been deleted, the report is produced without it. The only trace is a log line, and the toast that names missing pictures lists issues only. The user is not told that the logo or signature is absent. The toast should name them as "Company Logo" and "Signature", the names their settings rows use, ahead of any issues, under the same limit of three named entries plus an "and N more" tail.

Today `dropUnpreparedPictures` returns a list of issue indices. It also quietly resets `companyLogo` and `userSignature` when they are not prepared pictures, logging a warning and nothing more. `onPrepared` checks that list to decide whether to build a toast, and `missingPicturesMessage` only knows issue indices. So when the only lost pictures are the logo or the signature, the list is empty and no toast appears. The user sees a report that is silently missing its branding or its signature.

The fix is to have the dropping function report all three kinds of loss. It will return a `report::MissingPictures` value that holds the issue list and two flags, one for the logo and one for the signature. That way the caller no longer infers anything from a bare list. `onPrepared` keeps its `isEmpty()` check, so that type needs an `isEmpty` that also accounts for the two flags. That still needs a check where the type is declared. The message function gathers every name into a single list: "Company Logo", then "Signature", then each issue by title, or "Issue N" when the title is absent or blank. Only after that does it apply the three-name cut, using the list's total size for the "and N more" count. If the cut came first, the logo and signature could push issues out of the count, or the tail would count issues alone, which would be wrong. Two cases to check: logo and signature plus two issues gives "Company Logo, Signature, Cracked tile and 1 more", and logo alone gives "Company Logo".

While I'm in this file, `stampAndWrite` opens a `QSaveFile` and calls `commitWholeFile` by hand. I'll replace that with `writeWholeFile(path, bytes)`, which the other report and backup code is moving to, and drop the `QSaveFile` include. I should confirm that `writeWholeFile` still writes atomically the way the save file did.

The existing table test becomes a table of `MissingPictures` cases. It keeps the issue-only expectations and adds logo-only, signature-only and mixed cases. An end-to-end test should write junk into the logo file and delete the signature. It then expects a ready report with the toast "Pictures missing for: Company Logo, Signature", only the photograph in the output, and the junk logo file left untouched on disk.